A saved state or preset whose parameter values are stored as text with extreme exponents still gets through to the framework's number reading, which cannot read such text reliably. Loading any state should give every parameter a sensible finite value, whatever the value text contains.

Right now keepParameterValuesFinite walks the parameter children of the incoming tree. It skips a child when it has no value property. Otherwise it converts the value to float, and when the result is not finite it falls back to the parameter's current raw value. The trouble is that the float conversion itself is where the risk lies: when the value is a string, the framework parses it, and it cannot read every exponent safely. So the finiteness check comes too late for text. I will keep the null check as its own early skip. For string values, I first rewrite the text with its exponents bounded by a helper in NumberText. I store the result back only when it differs, then run the existing finiteness check on it.

Because setProperty can replace the stored var, I fetch the property pointer again before converting. That way I never read through a stale pointer. Non-string values go straight to the same finiteness check as before. The header comment needs updating to describe both steps. A test should load a chunk whose value strings carry very long or huge exponents. It should assert that loading completes and that every parameter ends up finite, and that ordinary numeric strings come through unchanged.